When a request has no locality or no street address, the filled request forms come out with a dangling comma in the domicile line. The templates write the domicile as "[LOCALITATEA], [ADRESA]", so a missing part leaves text like "în , Str. Mare" or "Valea Seacă, ". When both parts are missing, the line holds only a comma. The domicile should read cleanly whichever part is present. When nothing is known, it should show the usual blank to fill in by hand. The fix must also work with templates users already keep in their data folder.

Today addRequestKeys fills [LOCALITATEA] and [ADRESA] as two separate keys from the LOCALIT and ADRESA columns. The comma and space between them belong to the template, so the code cannot see them. When either column is empty, the template's literal ", " survives around an empty value. When both are empty, a bare comma is left where the domicile should be. The members situation table has the same flaw, because it joins LOCALIT and ADRESA with a fixed ", ".

Editing the shipped templates to drop the comma would not help. Copies already sit in users' data folders and keep the old pattern. So I treat the exact template text "[LOCALITATEA], [ADRESA]" as a key of its own. Its value is the non-empty parts joined with ", ", built by the same join helper that the members situation now uses, so both outputs agree. I register it before the single [ADRESA] and [LOCALITATEA] keys. That way the whole pattern is probably consumed before its parts could be replaced on their own. The single keys stay for templates that use them apart. If the join yields nothing, I fill in TRTFReplace::EmptyValue so the reader sees a gap to complete rather than a lone comma. If only the locality or only the address is known, that part stands alone with no separator.

Separately, these lines call a free twoDecimals for the income fields TVENIT and VENITM and for each member's VENIT. I am moving that formatting under the Money namespace, so I switch these calls to Money::twoDecimals and include the Money header. Other callers, such as the treasury report's size check, need the same switch. Nothing about the output should change from this part.

The edge cases are: locality missing, address missing, both missing, and both present, which must still read "X, Y". The members list also has to handle the 100-character cut after the join, so an address without its place is not preceded by a comma.

For tests, the LibreOffice read-back should fail on any whitespace followed by a comma. I am adding crafted requests with no locality, no address, and neither. They should be checked not only on the main form but also on the short Anexa 2 form and the inquiry, since all of them carry the domicile. The expected values are the surviving part alone, or the dotted blank when nothing is known, and the document count rises to match. The lists test should check that the members sheet shows just the address, just the place, or an empty cell. It also needs to check that the control sheet now counts the extra granted requests.